The codec tests decode encoder output with a separate decoder kept under the test support code. It duplicates decoding and describes runs as bare integer pairs. The tests should check chunks against the project's real frame decoder, with typed run kinds, so the tests exercise the decoder that ships.

Right now this test file includes the support decoder header, pulls in testing_support::DecodeChunk, and describes expected runs as pairs of int and size_t. The kinds are plain integers: kSkip is 1, kFill is 2 and kLiteral is 3. That works only while the support decoder's numbering matches these constants, and it keeps a second decoder alive next to the codec's own. The codec fixture header now includes codec/frame_decoder.h and declares a DecodeChunk in codec_testing that forwards to DecodeFrameChunk. It passes a null previous picture when the given one is empty. So I drop the support include and the using-declaration, and let the unqualified DecodeChunk resolve to the fixture's version. I make Runs a vector of RunCode and alias kSkip, kFill and kLiteral to the RunType enumerators.

Keeping the short local names, rather than spelling out RunType:: everywhere, leaves the existing expectations in this file unchanged. The other codec test files need the same move away from testing_support::DecodeChunk. The job test's MoxFile, which is built on the support decoder's DecodedChunk, probably needs reworking onto the container reader too. The tests should still pin exact run sequences. A fully repeated frame, for example, should decode to a single skip run covering every pixel.